Verifying a saved exam result with training_verify, whether through the page's command or the gRPC TrainingVerify call, always answers in Chinese. That covers the failure reasons (checksum mismatch, re-checked score differing, old Korvel version) and the evaluation's check and score labels and details. A caller whose locale is English gets the same verdicts, but every text in them should be in English. The saved files must keep their Chinese texts unchanged. Chinese callers must see exactly what they see today. Over gRPC, the reply should follow the call's accept-language, the same as the page command does.

Today the test file calls training_verify only through the plain helper. Every expectation compares against Chinese text, for example the reason for the "old" exam starting with "这份考试结果由 Korvel 0.1.0 保存…". The command path has a locale on its arguments, but operate, restore and training_start do not yet pass args.locale() on. The gRPC side has no locale at all. MethodWork takes only the gateway and the CallerGone, so a Session method has nothing to hand the verifying code, and training_verify_of produces its texts in Chinese.

The plumbing is the fix. MethodWork gains a Locale parameter, and execute gains one that defaults to Locale::zh_CN. That default probably exists so older call sites keep their present behaviour, but they still need a look. In the session methods, typed gets an ignored Locale. A sibling, typed_in, serves commands whose Run takes a locale, and training_verify and training_debrief use it. no_args sets the locale on the Args it builds. I could instead thread the locale only into the two methods that need it. Giving every method the same signature keeps the method table uniform, and later commands can switch to typed_in without touching the dispatch. Localizing happens at the reply, not in storage: the exam files stay in Chinese, and English reasons and labels are produced when answering.

The existing test that drives Session methods calls (*work)(gateway, {}) and has to pass a locale now. I give it Locale::zh_CN, so it keeps comparing against the Chinese page commands as before.

For the new coverage, in the saved/verified/edited test I add a helper that calls training_verify with Locale::en and parses the JSON. The good exam must still be ok with an empty reason. Its evaluation total must equal the Chinese verdict's total, so localization doesn't alter numbers. The "checks" and "score" lists must have the same lengths as in the Chinese reply, with no Chinese in any label or detail. To detect Chinese I look for a UTF-8 lead byte in the 0xE4 to 0xE9 range, which catches the common CJK block. That needs <algorithm> for std::any_of. It is a heuristic, but it is enough to flag untranslated text here.

The edited file's reply is pinned exactly: ok false, the reason "Checksum mismatch: the exam result was changed after it was saved", and evaluation null. The forged one must start with "The re-checked score ". The old one must start with "This exam result was saved by Korvel 0.1.0, whose scoring rules have changed". I check prefixes only for these two, because their tails carry numbers or versions I don't want to hard-code.

Finally, over gRPC I find /korvel.v1.Session/TrainingVerify and encode a NameRequest for "edited". I start it, run the work with Locale::en, decode the JsonReply, and require its json to equal the English page command's compact output. That ties both doors to one answer. The Chinese assertions earlier in the test stay as they are, which confirms the files and default behaviour are untouched.